The update checker parses the manifest it downloads with a recursive JSON reader, with no limit on how deeply arrays and objects nest. A manifest from the network that nests absurdly deep should be refused as invalid before it reaches that reader.

Today Updater::check hands the response body straight to Json::parse with exceptions off. It then refuses anything discarded or not an object with "invalid update manifest: not a JSON object". The parser recurses per nesting level, so the depth of an untrusted body sets how deep that recursion goes. The shared JSON text helpers in json_text.hpp now hold a nesting_within check and a kMaxMessageDepth limit. Bridge messages already use them, so the updater should reuse them and not grow its own counter. I view the byte vector as a string_view over its data and size. If the nesting is over the limit, I produce a discarded Json so the existing error path reports it, and no new message is needed.

Edge cases worth pinning in a test are a manifest nested exactly at kMaxMessageDepth, which should still parse, and one nested a level deeper, which should give the invalid-manifest error. A test should also check that brackets inside strings are not counted as nesting, which probably depends on how nesting_within scans strings and needs a look.